When the SMTP client greets a server with HELO, it uses the bare local host name. Servers often refuse a name that is neither fully qualified nor an address. The client should instead greet with this host's fully qualified name, or else with the bracketed address it connects from. A SignOn value the user sets should still be sent untrimmed. Later group-send runs should greet the same way as the first and never with a bare word.

Today the HELO argument comes from TWSocket::LocalHostName(), or from SignOn when one is set. That host name is often a single label such as a machine name. A server checking the greeting can reject that label or treat it as suspicious. I want the greeting derived per connection: the fully qualified name if this host has one, and otherwise the address literal of the local end in brackets. Putting that in a GreetingName unit with forConnection and isFullyQualified keeps the rule in one place, instead of patching LocalHostName, which other code may use for other purposes. The SignOn path must stay as it is, spaces included, so " my host " is still sent untrimmed.

The SMTP test should pin both points. The HELO equals GreetingName::forConnection("127.0.0.1"), and it is either "HELO [127.0.0.1]" or a fully qualified name, so a bare label fails. The group-send tests drop their gethostname helper and expect every HELO across runs to match the same greeting. The old expectation "HELO SignOn" for later runs no longer holds.